With the futile-interposition rule on, the mate solver should report 将棋図巧 第50番 (after 33飛成 23金打) as mate in 7. A drop on 24 is taken by the dragon next to the king, the bishop on 15 protects that square, and nothing takes back. Such a drop should count as futile, so it no longer lengthens the mate to 9 plies.

The existing test OnlyADropTakenForNothingIsFutile pins the basic idea: an interposed drop that is simply captured, with nothing gained, does not count as a defence. In this position, after 23龍 同玉 25龍, a drop on 24 is taken by the dragon, which lands next to the king. My guess is that the futility check treats a capture beside the king as something the king can answer. It probably does not ask whether the square is defended, and here the bishop on 15 covers 24, so the king cannot recapture. The drop then counts as a real defence and the mate grows to 9. The fix belongs in that check: a king recapture should only count when the capturing piece is unprotected. I won't treat every adjacent capture as futile, because that would break real interpositions.

The test should cover both settings of futileRule on the same sfen. With the rule on, attackerMates must fail at 5 and succeed at 7. With it off, it must fail at 7 and succeed at 9. That way the one-ply-per-move shortest length is pinned in both cases, not just a result that says mate found.